Several benchmark programs each contain their own copy of the same loopback TCP connect code: create a socket, fill in a sockaddr_in for 127.0.0.1 and the port, connect, and close on failure. Those copies can drift apart. The benchmarks should share one dialing routine, and each caller's behaviour should stay the same.

Today tcpTo opens an AF_INET stream socket and builds a sockaddr_in with INADDR_LOOPBACK and the port in network order. It connects, and if connect fails it closes the fd and returns -1. Only on success does it set TCP_NODELAY. bareRecvMbps in the other bench has the same block, except it returns 0 on failure. Neither copy checks whether socket() itself returns -1. A shared helper, korven_bench::dialLoopback, returning a negative fd on failure keeps each caller's own failure value: -1 for tcpTo, 0 Mbps for bareRecvMbps.

I'm not putting TCP_NODELAY into the helper. The recv-loop bench doesn't set it, and adding it there would change what that benchmark measures. So tcpTo still sets the option itself after the dial succeeds. This file probably needs the header that declares the helper. Any socket headers that are now unused still need a look before I drop them, because other code in the file may use them. A test should check that a dial to a port with no listener returns a negative fd and doesn't leak a descriptor.